The "coming up" list on a person's page shows whole calendar weeks rather than events. Each item is a week's full text, dated by the week's last event. So a week that is still ahead drags in events already past, and events that don't involve the person at all. I want the list to hold the person's own upcoming events instead. Each one should be an event line that names them, dated at that event's start, soonest first, at most five. An all-day event should count for the whole of today. An event kept in two calendars should appear only once.

Today `person_detail` takes the first word of the person's name, if it has at least three characters, and runs one query. The query selects calendar documents joined to their chunks where the document's mtime is at or after now and the lowercased content contains that word. It orders by mtime with a LIMIT of 5, and each row becomes a timeline item. The weekly calendar documents are stored with the latest event's start as their time. That is where it goes wrong. A week whose last event is ahead passes the filter even when most of its events are already over. A single mention anywhere in the week pulls in every line of it. The item is also dated by the week, not by the event the person is actually in.

SQL can't fix this, because the unit that matters is a line inside a chunk. I'll keep the query only as a coarse prefilter and raise its limit to 100, since the real cut now happens after it. Then I'll split each chunk on newlines and strip a trailing '\r'. I'll keep only lines whose lowercased text contains the word, and hand each one to `brief::parse_event_line`, which already understands the "Fri 15 Jan 2027 07:30–08:30 · …" form. Reusing that parser is better than writing a second date reader here. Lines that mention the person but don't parse as events are dropped.

Whether an event is "ahead" needs care. A timed event counts only if its start is at or after now, so breakfast at 07:30 is out when now is 08:00. An all-day event is stored at midnight of its date, so it counts while start plus one day is still after now. Otherwise a birthday today would vanish at midnight. After filtering I'll stable-sort by start and collapse neighbours with the same start and the same line. That way a run copied into both the work and home calendars shows once, with the first week's path kept. Then I'll cap the list at five. The items keep the week's path, source and heading, carry the line as content and the event start as ts, and are flagged as mentions.

The existing test fixture has to change with this. Its calendar documents hold lines like "Mon 10:00 Lunch…", which won't parse, so they become full dated event lines. Their mtimes are shifted to the last event's actual start, to stay honest about how weeks are stored. The wildcard test's calendar entries also need real all-day event lines, or they would quietly stop matching. Event lines are read in local time, so the fixture pins the zone to UTC with a scoped override, which makes now Fri 15 Jan 2027 08:00.

A new test should put one week's text in front of the function holding several kinds of line:
- an event from yesterday
- one that began before now
- an all-day event today
- an event not naming her
- a lower-case mention with a CRLF ending and a trailing location
- a non-event line naming her
- an event with no mention

A home week should repeat the Saturday run, and a February week should hold two lunches. The test pins the exact list of content, ts and path in order, with every item marked as a mention. Then it adds one more event tonight and checks that the list stays at five, that the new event slots in second, and that the last lunch falls off.

One thing I'll want to check is whether `word` is already lowercased when `first_word` returns it. The line check compares it against a lowercased line, just as the SQL uses lower() on the content.